The user-defined number formatter, `userNumber`, is one long function. It finds where the decimal point and exponent stand, counts the digit places, works out thousands grouping, comma scaling and percent, rounds the value, and writes the text. The code that writes the exponent text appears twice, nearly word for word. This makes the function hard to read and risky to extend. I want it split into parts that can each be read on their own, with exactly the same output for every format and value, so that later work on number formats starts from clear ground.

Today `userNumber` does everything in one pass. It calls `numberItems`, then loops over the items once to find the first Point before any Exp and the first Exp. It counts integer and fraction places and zeros, and sets `thousands` or `scale` from where commas sit relative to the last integer place. It scans once more for Percent. It then scales the value, takes an exponent when the format has one, rounds with `decimalDigits`, pads the whole part and trims the fraction. Finally it writes the integer pieces right to left and the fraction left to right. The exponent string (E, sign, zero-padded digits) is built twice: once inside the fraction loop and once in the branch for an exponent without a decimal point.

The plan is to split this along the lines it already has. The first part is a plain description of the section: point, exp, intEnd, firstPlace, the four place counts, thousands, scale and percent, all computed in one function from the items. Picking the exponent becomes its own function. It runs only when the format has an exponent and x is nonzero and finite, which is the same guard as now, so log10 never sees zero or infinity. Writing the exponent text becomes one helper that both places call. Writing the integer part and writing the point, fraction, exponent and trailing items become two functions. `userNumber` then only scales, rounds, trims, adds the sign and joins the two parts. I also want one small predicate for "Zero or Hash", because that test is repeated everywhere.

I could keep a single function and just remove the duplicated exponent code. But the layout is exactly what the writing steps share, and passing it as a value is clearer than a dozen locals. Computing `firstPlace` in the same loop that counts integer places also removes a separate search.

The part that needs care is flattening the fraction loop. Today, items after the exponent write only Lit and Percent, and items before it write digit places, Lit, Percent and Point. In the flattened chain, a digit place writes only when i is before exp, and a Point writes only when i is before exp. Lit and Percent write on either side. That is the same set of cases. The no-point exponent branch must still emit only Lit after the exponent and not Percent, as it does today. The sign must still come first and only when the rounded value is not zero.

Edge cases to keep: a format with no integer places at all appends the whole digits after the pieces. Extra digits spill into the leftmost place. Trailing commas scale by 1000 each, and grouping commas only count after a digit place has been seen. Percent multiplies before scaling and before the exponent is chosen. An exponent that rounds up from 9.99 to 10.0 is bumped by one. Nothing outside this file should need to change, since `userNumber` keeps its signature. I should still check its callers.

Tests should pin the current output rather than new behaviour. Cases to cover: "0.00E+00" with values that round up across a power of ten, and "00E+0" with a trailing literal and no point. Also "#,##0" grouping, "0,," scaling, "0.0%", and "#.##" trimming down to the fraction zeros. A negative value that rounds to zero must show no minus sign. Zero with an exponent format must give E+00 and not a log error. A literal or percent placed after the exponent should come out where it does today.